The strataplot host binary links the windowing/GUI code directly, so `--gui` support is baked into the main executable. The GUI path should be loaded on demand as a separate module, like rendering already is. The host should report a clear error and exit when that module can't be loaded.

Today main calls host::RunWithWindows directly through gui_run.h, which ties the executable to the UI backend at link time. RunRenderCommand in this file already has the pattern I want: LoadModule for a module name and entry symbol, print the error on failure, then call through FindFunction. I'll add RunWithWindowsModule here, mirroring that, using kGuiModule/kGuiEntry and a GuiEntry typedef from a new gui_module.h. On load failure it prints "strataplot: --gui: <error>" and returns kExitHostError. RunRenderCommand returns 2 in that spot, so the two paths may or may not agree and that needs checking.

The GUI source exports an extern "C" StrataplotRunWithWindows wrapper with default visibility that forwards to host::RunWithWindows. kGuiEntry must match that symbol exactly. main switches to the new call and drops the gui_run.h include. Passing std::string and LoadedLibrary references across the boundary assumes a shared ABI. A test should cover the missing-module error path and the forwarding of arguments.